The metrics factory reads the wall clock itself to set the start-time gauge. That makes the value impossible to pin in tests, which can only bracket it between two readings. It also ignores any clock the daemon is given. The start time should come from the caller.

Today `Metrics::New()` takes no arguments and sets `start_time_` from `UnixSeconds(base::Time::Now())`. The server constructs its metrics that way even though it has its own `clock()`, which it also bypasses for the signing lease and state commits. In the test for fresh metrics, the start time can only be checked as lying between a `before` and an `after` reading, plus a separate whole-second assertion. I'll make `New` take a `base::Time start` and set the gauge from `start`'s whole Unix second. I'm not adding a clock parameter, because the metrics only need one instant. I'll include `base/clock.h` in the header.

Callers have to change too. `Server::New` should pass `srv->clock().Now()`. The other tests can pass `base::SystemClock().Now()`. The fresh-metrics test should use a fixed time with a fractional part, such as 1'700'000'123 seconds plus 900 ms, and expect exactly 1'700'000'123.0. That proves the value truncates to the whole second and never rounds up.